Today the program can only tell the user something: the one kind of dialog it shows is the error box, with an OK button and a stop icon. It cannot ask a question. A long split or join cannot be stopped cleanly, because nothing asks the user to confirm a request to stop, or a request to close the window, while work is in progress. I want a yes/no question box, with the buttons "Oui" and "Non", a question or warning icon, and a chosen default button. It should behave exactly like the error box: the same owner, caption, centring, disabled windows and restored focus.

ShowErrorBox does the whole message-box ritual inline. It cancels any mouse capture with WM_CANCELMODE, widens the application title for the caption, and takes the hidden ApplicationWindow as owner. It disables the program's windows through DisabledWindows and centres the box with CentredOnActiveMonitor inside its own scope, so the hook goes away as soon as MessageBoxW returns. Then it restores the windows and the focus. It throws away MessageBoxW's result, because an OK box has nothing to report. The window actions now need a confirmation before stopping, through the port's AskYesNo. The real window needs a function behind it that returns the answer.

Copying that ritual into a second function would let the two boxes drift apart. So I move it into a private helper in the anonymous namespace that takes the text and the style and returns the button MessageBoxW gave back. ShowErrorBox becomes a call to it with WithFinalStop applied and MB_OK | MB_ICONSTOP, still inside its try/catch, so it stays noexcept. AskYesNo maps QuestionIcon::Question to MB_ICONQUESTION and any other icon to MB_ICONWARNING. It maps Answer::Yes to MB_DEFBUTTON1 and anything else to MB_DEFBUTTON2. It treats only IDYES as yes, so closing the box any other way counts as No. AskYesNo is not noexcept: a failure while asking should probably reach the caller rather than be taken silently as an answer. The order stays the same: restore the windows after the centring scope closes, then the focus, so the owner is activated again.

The header needs the declaration and the Answer and QuestionIcon types from window_actions.h. The real window's AskYesNo override should probably forward to this function; that still needs a look. The message box itself cannot be unit-tested. The tests belong at the port level: the stop question is asked with the question icon and No as default, answering No lets the work go on, and answering Yes interrupts it.